The HiSLIP and VXI-11 sessions each keep their own copy of the logic that holds back the part of an answer beyond the caller's byte count and hands it out on the next Read. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want this behaviour to live in one place that both LAN sessions share, so that they keep splitting answers, reporting END and max-count, and dropping the leftover on Clear in exactly the same way.

Both Read methods start by moving any leftover bytes out of the string member pending_ and taking end from pendingEnd_. Then they keep receiving until END or until maxBytes is reached. At the end, if they got more than maxBytes, they cut the excess into pending_, remember whether that excess finishes the answer, truncate the result and clear end. Finally they set kSuccess or kSuccessMaxCount from end. Clear just empties pending_. The code is the same in both sessions, and each header declares the same two members. That duplication is the whole problem.

I'll put a small class next to SendAll and ReceiveExactly in the shared LAN helpers, since both sessions already use those. Take hands back the kept bytes and says whether they end the answer; it reports end only when there is actually something kept, so a stale flag cannot leak. Finish does the split and builds the ReadResult itself. It clears the old remainder before deciding whether to store a new one, because Take moved it out. Clear drops it. Returning the whole ReadResult from Finish, rather than only the trimmed bytes, keeps the END and max-count status rule in one place too. The helper header then has to include Session.h so that ReadResult is visible there. The members in both session headers become a single field of this class.

Tests should cover both sessions. Read a short count from a longer answer: expect kSuccessMaxCount and no end. Then read again: expect the rest, with end and kSuccess. Also cover a leftover that is itself larger than the next count, which must split again and keep its end flag. Clear between the two reads must discard the leftover.